Reading an RTF file that carries tracked changes throws the revision information away. Text marked as inserted or deleted by a reviewer comes in as plain text. The file's table of authors is skipped, so nobody's name survives. As a result, deleted passages show up in the body as if they were live text, and the document looks as though it has a single author. I want imported revisions to arrive as the editor's own inserted and deleted text. Each one should be attributed to an author entry named as in the file, so that a reviewed document can still be reviewed after it is opened.

Today the import sink gathers text into a run and closes it by having the target container make string items from the text and the current character format. Nothing in that format describes a revision. The sink also has no accessor for the document it writes into, so it has no way to reach the document's author list. My first thought was simply to put the inserted and deleted author records into the sink's current character format. But the comment I want to keep states the actual behaviour: items are made as if typed now. MakeStringItems probably stamps its own revision state onto the new items, so marks set beforehand would not survive.

So the sink should remember how many pending items existed before the call. After MakeStringItems, and only when the format carries a revision, it walks the new items. Each one that casts to CTextItem and is not a paragraph end has its format set back to the run's format. Leaving paragraph ends alone keeps the paragraph structure from picking up revisions it never had in the file. Unrevised runs skip the loop entirely.

For authors, the sink needs a Target() accessor. It also needs an entry point that appends an author with the reader's id and name and returns the index. If the list is empty, a record 0 with an empty name goes in first, because index 0 has to mean the original author, whose text carries no revision. I cap the list at INT16_MAX entries, since the format stores records in 16 bits, and I return -1 when there is no target or the list is full. A second entry point sets insertedBy and deletedBy on the current character format. The reader's header declares both, and the reader stops skipping the revision table. The test should pin down four things: deleted text is absent from the body text; each revised run has the right author names for insertion and deletion; plain text has zeros for both; and the list no longer reports a single author.